The scrollbar paints its track with a grey defined as a private RGB table inside its own source file, instead of drawing from the shared widget palette. Its colours should come from the same place as the other widgets, so they stay consistent and can be changed in one spot.

Today WScrollbar::paint fills its whole rectangle with pb.pixelFromRGB(kTrackGrey), where kTrackGrey is a file-local array of 184, 184, 184. This is a one-off colour definition that lives outside the widget styling code. Other widgets are moving toward shared helpers in this same refactor, such as textPixel, font() and Rect::contains. I'll drop the local array, include wvw/WidgetStyle.h, and fill with colourPixel(pb, palette::grey184). I'm assuming that header provides both colourPixel and palette::grey184; that needs a check.

I'm not adding a new style role like kTrack here. The grey is a fixed colour and not a themed one, so a named palette entry keeps the behaviour exact without widening the style interface. WLayout::paint still runs after the fill, and the fill rectangle stays (0, 0, width_, height_). A test should pin down that the painted track pixels still match RGB 184/184/184 in several pixel formats, so the conversion through colourPixel matches the old pixelFromRGB result.